The schematic reader's model types (Point, Transform and so on) sit directly in orlune::kicad. The coming connectivity code needs plain types with the same names there, so the two collide. The file-level error type and the whole-file loader belong with the s-expression layer, since any KiCad reader uses them. A symbol's orientation should also follow KiCad's rotate-then-mirror order as written in the file.

Today the schematic header declares everything in orlune::kicad: the file model, ReadError and readFile. The connectivity work wants its own Point-like types in that namespace. I will move the file model into a nested orlune::kicad::sch namespace rather than rename every type, because the names read well and nesting keeps them apart. ReadError and readFile are not specific to schematics. They go to the sexpr header and its source in orlune::kicad, so sch code still finds them unqualified through the enclosing namespace. The project reader and its header move into sch too. Callers elsewhere probably need a sch:: qualifier, and that still needs a check across the tree.

Transform::of currently folds rotation and mirror into one step. The reader recomputes the whole transform from both values whenever it meets "orientation" or "mirror". I want the mirror applied to whatever orientation is current, in file order, so I am adding a mirrored(axis) method that returns the transform unchanged for any axis other than 'x' or 'y'. Transform::of then reuses it. Tests should check that rotation followed by each mirror axis gives the matrix KiCad produces, and that a pin named "~" reads as empty before version 20250318 but not from that version on.